The launcher's screenshot mode can only picture the main window. The settings window that the database-server toolbar button opens cannot be captured without a person clicking through the interface. That makes it hard to check its layout or to produce images of it for review. The screenshot mode should also be able to picture that settings window, created the way the toolbar button creates it, after the same start-up pause. Naming the window should be allowed only together with a screenshot, and anything other than the two known windows should be rejected with the usage message.

Today the launcher reads --appdir, --headless and --screenshot. It builds the desktop and the App, creates TFMain, calls FormCreate, shows it, and then runs an optional beforeLoop callback before the backend's loop starts. In screenshot mode that callback starts a thread that sleeps 1500 ms so the deferred start-up step can run. It then posts work to the desktop that calls backend.screenshot on the main form and sets status to 1 if the file cannot be written. The only form the callback can reach is the main window. The App it would need to build any other window is local to runLauncher and never passed out.

The settings window, TfrmSQL, is constructed from an App. So the cleanest step is to widen the beforeLoop signature so it also receives the launcher::App. The alternative of building the settings window inside runLauncher would tie the ordinary run path to screenshot concerns. I keep runLauncher generic and let the screenshot callback decide what to picture.

On the command line I add a --window option that takes a name and defaults to "FMain". I accept exactly "FMain" and "frmSQL", the form names, and no free-form lookup, since only these two have a known way to be created. Parsing fails, besides on an unrecognised argument, in three cases: an unknown name; a non-default window without --screenshot, since only a screenshot picks its window; and the existing clash of --headless with --screenshot. --window FMain on its own stays harmless because it equals the default. I update the usage text and the header comment to match.

Inside the posted task I create the settings window only when "frmSQL" is asked for. I build it with std::make_unique from the app and call FormCreate, as the toolbar button would, and picture that form instead of main. It lives in a unique_ptr scoped to the posted lambda, so it is destroyed right after the picture is taken and never outlives the App. Whether TfrmSQL's FormCreate needs anything the main window sets up later, such as the service manager or state read by readSettings, still needs a look. Delaying until after the 1500 ms wait means main's FormCreate and the deferred start-up step have probably already run.

I also capture window by reference into the thread and the posted task, alongside the other captured references. Those references point at locals in main that outlive runLauncher, so the existing pattern holds. The settings window header has to be included here.

A test should pin down the parser: the default is FMain; frmSQL is accepted with --screenshot; an unknown name is rejected; --window frmSQL without --screenshot is rejected; and headless with screenshot is still rejected. An end-to-end check would run the screenshot mode with --window frmSQL against a temporary app folder and expect a written file and a zero exit status.